When our process crashes inside Mesa's GLX because the X server went away while the display was opening, the crash handler should end the process the same way a lost X connection does, not report it as a real crash. Today it only decides this when DISPLAY names a local display, and it asks whether the server can be reached again rather than whether our own connection was dropped. So a server that restarted on the same display, or a non-plain DISPLAY, leads to a misreported crash. The decision should rest on our actual connection being hung up.

Right now WatchForCrashesOnLostConnection reads DISPLAY at setup. It returns early unless the value starts with ':' or "unix:". Otherwise it builds "/tmp/.X11-unix/X" plus the display number and stores two addresses in serverAddresses: the abstract-namespace name and the file path. On SIGSEGV or SIGBUS, CrashedOnLostConnection calls ServerGone. That opens a fresh socket, tries to connect to each stored address, and reports the server gone only if the display is local and no connect succeeds. If so it calls EndOnLostConnection, which exits with status 1. Otherwise it restores the earlier handlers in crashActions.

The weakness is that this checks the display, not our connection. If a new server comes up on the same display number after ours died, the connect succeeds and the crash is passed on as a real one. A display written any other way, such as a host name in front of the colon, never gets the handler installed at all. And calling connect from inside a signal handler, against a server that may be in a bad state, is more than I want to do there.

What I actually want to know is whether the process holds a Unix socket to an X server whose peer has hung up. So ServerGone will walk the descriptors from 0 up to 1024 and call getpeername on each. It skips anything that fails or is not AF_UNIX. The peer's name starts with a 0 byte when it is abstract, so I skip that byte and compare the rest against the "/tmp/.X11-unix/X" prefix. For a match I poll the descriptor for POLLRDHUP with a zero timeout and treat POLLHUP or POLLRDHUP in revents as the server gone. This needs no state from setup, so the DISPLAY parsing and serverAddresses go away, along with the <cstddef>, <cstdlib> and <string> includes. <poll.h> comes in and <cstring> stays for strncmp. The setup then only installs the handlers, guarded by the static watching flag. I considered keeping the DISPLAY-derived path and matching only that display's socket, but with the descriptor scan nothing needs to be computed ahead of time.

Some edge cases remain. Descriptors at 1024 or above are not scanned, so a connection held that high would be missed. Any hung-up connection to an X socket counts, even one opened by another library or to another display, so a crash then would also end as a lost connection. That seems acceptable, since such a process is already losing its display. POLLRDHUP is a Linux flag, and this code already leans on Linux's abstract socket namespace. A TCP connection to a remote server is not recognised, so such a crash still goes to the previous handler as before. The scan itself is a bounded loop of getpeername, strncmp and poll calls, with nothing allocated.

Elsewhere I should probably check whether anything depended on the old early return for non-local displays. Now the handlers are installed for every display, and whatever handler ran before still gets every crash we do not claim. The comment above CrashedOnLostConnection needs rewording to speak of the connection being hung up rather than the server being unreachable.

For a test, in a child process, I would bind a listening socket in the abstract namespace under a name such as "/tmp/.X11-unix/X" plus an unused number, connect to it, and install the watch. In one case, close the accepted end, raise SIGSEGV and expect exit status 1. In the other, keep the accepted end open, raise SIGSEGV and expect death by SIGSEGV. A third case should keep a fresh listener bound on the same name after closing the first connection, to pin down that a reachable server no longer hides a dropped connection.